If the unload-filament page opens while the board is not answering, its nozzle heat-up never reaches the board. Nothing sends it later, even after the board answers again. The heat-up should go out once the board responds, so unloading can continue without reopening the page.

As far as I can tell, the page sends the heat-up command once when it opens. If the link already knows the board is silent, that request fails. Nothing probably retries it, so the nozzle target stays at 0 even after the board recovers. I plan to keep the heat-up pending when its request fails. When the link reports the board responding again, the page sends it then. Retrying on a timer would hammer a dead board, and reacting to the link's responding state fits how the homing and the idle poller handle silence. The exact wiring in the page still needs a look. The heat-up must go out once only, must not be reset afterwards, and must not be sent if the page closes before the board comes back.

The test shortens the link's reply timeout so silence is detected fast. It forces the nozzle to 100 degrees so heating is needed and makes the board silent before opening the page. While the link reports not responding, the target should stay 0. Once the board answers, the target should reach 230 and still read 230 a moment later. The test then restores the 5000 ms timeout and closes the page.